Several transfers end looking successful when they are not. An upload counts as done as soon as the server answers 226, even if the server stopped reading partway through. A server that ignores REST and sends the whole file again gets it appended to the partial local file. A TLS data connection that closes without close_notify is taken as a complete download even when the size is unknown. Refused TYPE, PORT or STOR replies give a bare "command failed" with no server text, and SIZE exchanges are missing from the log. Each of these cases should be reported truthfully.

Right now a plaintext upload ends as soon as `UploadWrite` runs out of file: it calls `FinishUploadData`, and `OnStorReply` or `FinishUploadData` calls `PostReady` once 226 is in. Only the TLS path drains the socket before closing. The result is that a server which read the first part, closed its side and still said 226 looks exactly like one that took everything. `DrainUploadData` also treats any real socket error as a normal finish. I want every upload, plain or TLS, to shut its sending side and then wait for the server to close or reply. I'm pulling that setup out of the TLS branch into `StartUploadDrain`. In the disconnect handler, a non-zero `LastError` (a reset rather than a clean close) means the server dropped unread data, so it goes to a new `FailUploadData`, which marks the transfer failed and reports the error only once. `WSAENOTSOCK` during the drain is probably just the socket already being gone, so I don't count it as a failure.

Even a clean close and 226 don't prove every byte arrived. So I'm routing every successful upload ending (from `OnStorReply`, `FinishUploadData`, `OnTransferDataClosed` and `OnStorCompletionReply`) through `EndUpload`. When the server advertises SIZE, we haven't marked it unsupported, and the type is binary, it asks SIZE and compares the answer to `uploadSize_`. A mismatch is an error, and a not-implemented reply turns `sizeSupported_` off. The refused branch of `OnStorCompletionReply` still goes straight to `PostReady`. In `OnTransferDataClosed`, a short upload now gets its own error text instead of silently clearing `transferOK_`, and only if nothing failed before it.

For resumed downloads, the damage comes from a server that answers 350 to REST and then sends from byte zero. I check each block before writing it. If `restartOffset_` is positive, the size is known, the type is binary, and the bytes so far plus this block would pass `expectedSize_`, the server did not honour REST. I truncate the file back to `restartOffset_`, set `canResume_` false for the session so the next try fetches the whole file, and word the message differently depending on whether the truncate worked. The cleanup shared with `LocalWriteFailed` moves into `StopDownload`, which sets `localWriteFailed_` as before. Because `OnTransferDataClosed` tests that flag, `UploadOpenedFile` has to reset it, or a stale value from a failed download could cut an upload's close path short.

`CheckDownloadComplete` used to return early whenever the size was unknown. Now, when a download's connection ends, I record `DataEndedWithoutCloseNotify`. If the size is known and reached, a missing close_notify is only a note. If the size is unknown, the download fails, because a cut connection can't be told apart from a finished one. A protected connection closed before its handshake is handled by `DataClosedBeforeHandshake` before any of this.

The smaller items: refusals of TYPE, RETR, REST+RETR, STOR and the PASV/EPSV replies go through `FailDataSetupRefused`, which puts the server's final reply line into `errorText_`. `SendSilent` is going away, so SIZE goes through `SendCommand` and is logged like every other command. The header gains the new declarations.

Tests should cover:
- a server that accepts REST and sends the whole file: the local file stays at its old length and the next attempt does not resume;
- a plaintext server that stops reading, closes and answers 226: the upload fails;
- a SIZE reply after upload that differs from the local size;
- TLS without close_notify, with and without a known size;
- a refused TYPE whose error text is the server's reply.